Three input problems in the controls need fixing.

A quick second click on a slider snaps it back to its default value instead of moving the handle to the pointer. Only Ctrl-click should reset it.

Sliders offer no way to make fine adjustments. Holding Shift should make both dragging and the mouse wheel ten times finer. A Shift-drag should start from where the handle already stands, not jump to the pointer.

Some hosts send keys such as space, the numeric keypad, equals, plus and decimal point as a virtual key with no character. A focused text edit ignores them today, so users cannot type those characters.

Today CSlider handles a left press by moving the handle's centre to the pointer and then follows the drag using a single offset, dragDelta. A press carrying kControl or kDoubleClick resets the value to the default, and the header comment says so. The wheel steps the value by a tenth of the range and stops at the limits. CTextEdit::onKeyDown inserts a character only in its `case 0` branch, meaning the virtual key is zero and the character is printable. Every other virtual key it does not know falls to `default: return -1`.

The double-click reset causes the slider complaint. Two quick presses count as a double click, so the second one throws away the value the first one just set. I am dropping kDoubleClick from the reset condition and keeping Ctrl-click. A double click should then act as an ordinary press. The existing test now uses kLButton | kControl | kDoubleClick to show that Ctrl still wins when both are present.

For fine mode, one drag offset is not enough. If I scaled the pointer's distance from the press point, releasing or pressing Shift mid-drag would make the handle jump. I will keep an anchor instead: the pointer's place along the travel (dragAnchorAlong) paired with the travel position it belongs to (dragAnchorPosition), plus dragLastAlong and a dragFine flag. Whenever the Shift state differs from dragFine, anchorDrag re-anchors at the pointer's last place and the handle's current position. Movement then continues from there at the new rate. A Shift press does not move the handle to the pointer; it only anchors. I will work in travel position, 0 to 1 from the left or top end, through travelPosition and alongOf. That way, for kRight or kBottom the inversion happens in one place, and the drag code does not need to care about direction.

Several edge cases need to hold. With Shift, the wheel steps by 1% instead of 10%, and it still has to clamp at the limits and stay silent there. Toggling Shift more than once during a drag must keep working each time. Begin and end gestures must still pair up for every press, including Ctrl-click and the new double-click path. In the text edit, the character field wins whenever it is printable. Code points in the surrogate range count as unprintable, along with those below space, DEL, and anything above the last code point. When the character is empty, I map the keypad digits, space, the keypad operators and equals to their characters. Any other virtual key, such as F1, must still return -1 so the host can use it.

Beyond the slider code, the header comment needs rewording to drop the double click and describe Shift. In the text edit, the old `case 0` and `default` branches merge into one default branch that asks for the typed character. Return, Escape and the arrow keys keep their own cases and still go first.

The tests should pin down several behaviours. On a kRight slider spanning 160 pixels of travel, a click 40 pixels from the start gives 0.75, and an immediate double click there leaves it at 0.75. A kLeft slider at 0.5 goes to 0.51 with a Shift wheel notch, then to 0.41 with a plain notch in the other direction. For a Shift drag, the press leaves the value at 0.5. Moving 16 pixels gives 0.51. Letting go of Shift and moving 16 more gives 0.61. Pressing Shift again and moving back 40 pixels gives 0.585. Begins and ends stay equal throughout. For the text edit, sending the virtual keys alone and then Return yields " 7=+.", and F1 is refused.